A few statements in the traffic generator tests run past the line width the project's formatter now enforces. These are the text prefix assertions for tracking and service frames in the clean-traffic test, and the north-offset computation in the continuous-paths test. The formatting check should pass on this file again, and the code should read consistently with the rest of the codebase. Test behaviour and assertions must stay exactly as they are.

The tests check that tracking frames show "Tracking from " when payloadLength is 11, and otherwise display::trackingWrongDataText. Service frames whose first payload byte is 0x78 show "Weatherinfo from ", and otherwise display::weatherUnknownDataText. AircraftFlyContinuousPaths turns position24 values into metres north and east. Nothing in that logic is wrong. The trouble is that three statements were wrapped for a wider limit than the formatter now uses, probably because the width setting was lowered elsewhere in the project. That needs a look to be sure. So the only need is layout.

I reflow only these statements, in the shape the formatter itself produces, so a later format run leaves them alone. The tracking rfind call breaks after its opening parenthesis. The service assertion puts the ternary on two lines, with the 0 argument and the 0u expectation on their own aligned lines. The north assignment breaks after the equals sign, like the east one already does. I leave the expressions, operands and streamed diagnostics (bytes and text) unchanged. I also don't pull the ternaries into named locals, which would read more easily but would mean touching logic in a change meant to be purely cosmetic. No new test is needed. Success means the suite behaves the same and the formatting check is clean for this file.